The end-to-end tests for the app's start, single-instance and exit behaviour use hard-coded short waits: 10 seconds for a window to appear or for a second launch to exit, and 20 seconds for the app to exit after its window is closed. On a slow or heavily loaded test machine, such as a busy CI runner, these limits can run out even when the app behaves correctly, and the tests fail at random. The waits should be long enough and consistent across the tests so that only real misbehaviour makes them fail.

These tests launch the real app against a local test server and then poll for effects. The first-load report already gets 60 seconds through `server.wait_for("/report", 1, 60s)`. The later checks are much tighter: `wait_until` on `windows_of(pid).size() == 1` allows 10s, a second instance's `wait_for_exit` allows 10s, and after the `x11-close` fixture runs, the app's `wait_for_exit` allows 20s. Each of these waits on a real process, the X server or the window manager. A loaded machine can go past 10 seconds without any bug in the app, so the failures are timing noise and not regressions.

I want one named duration, `kPatience`, for every "this should happen soon" wait, in place of a new literal at each call. A single constant makes the intent clear and gives one place to tune it. It probably belongs near the other test helpers, and it still needs a look to decide whether that is this file or a shared header. I'm leaving the 60s report waits alone. They cover cold start and first page load, which is a different kind of wait and already generous. The `sleep_for(500ms)` in the hand-over test also stays. It is a negative check, "nothing extra got loaded", and making it longer only makes the test slower. It does not add robustness.

Some edge cases affect the value. Because `wait_until` and `wait_for_exit` return as soon as their condition holds, a larger limit costs nothing on passing runs and only delays reports of real failures. So the constant should be at least the old 20s and probably more. The assertions themselves stay the same: exit status 0, the first instance still running, exactly one window, one hit on "/". Only how long we tolerate waiting changes.

I also need to search the rest of the test sources for other bare 10s/20s waits of the same kind and switch them to the same constant. The `TwentyLaunchesAtOnceLeaveOneCopy` test in particular probably has similar waits. No new test is needed. The existing tests, which should now be stable under load, serve as the check that the constant is large enough.